Saving a JEX movie compresses every frame on the caller's thread, one after another, so long recordings save slowly even on machines with many cores. Frames should be compressed in parallel. The written file must stay exactly what a single-threaded save produces.

The open-file handle, QJexFile, is zero-filled by the movie interface and holds everything a write needs. Today each saved frame is presumably compressed and written inline, so the strip encoder is the bottleneck. I want worker threads to compress frames while the caller's thread still writes them in frame order. Only the caller's thread writes to fh, which keeps the file byte-identical to a single-threaded save. The handle needs somewhere to keep the frames that are saved but not yet in the file. I add a forward-declared JexWriterPipe and a pointer to it on QJexFile. Because the handle is zero-filled, a null pipe simply means writing on one thread. The pipe's internals then stay in the implementation file, and the header gains no threading includes.

Each job has to hold shared pointers to its own source and to the previous frame's source, since delta encoding uses that previous frame. Codec faults and out-of-memory must come back to the caller as errors, not be thrown from a worker. The number of frames in flight is bounded by depth, which is twice the worker count. Close still needs a look: it must drain every pending frame before the index is written, and delete the pipe on error paths. A test should check that a multi-threaded save produces the same bytes as a single-threaded one, palette frames included.